The readings log's event history records only unplugged, back and firmware-changed events. Firmware uploads (started, complete, unchanged, failed) and alerts (firing, resolved) leave no trace. These need to be stored and read back by name like the existing kinds, so the history can show them too.

Today NameOf covers only Unplugged, Back and FirmwareChanged. The reverse lookup, a static EventKindOf in the log's query code, loops over a hard-coded list of those three. Readers skip any row whose kind string fails to match. So if I add kinds to the enum and leave only that list, every new event would be written and then silently dropped on read. I'm adding the upload and alert kinds to NameOf. I'm moving EventKindOf next to it as a public function that loops over the integer values from 0 to the last enumerator, AlertResolved. That way the name table is the single source.

The catch is that the loop bound names the last kind. Anyone appending a kind has to update it, and the kinds must stay contiguous from zero. The enum comment should say that readers skip unknown kinds, which keeps older readers tolerant of newer rows. A test should round-trip every kind through NameOf and EventKindOf and check that an unknown name gives nullopt.